The progress bar's label text, meaning the "position / total" prefix, the plain-message case and truncation with "...", can only be checked today by drawing the whole bar into an image. Tests need to check that label directly, for example while a long-running loop waits for events, without rendering anything.

Right now DrawProgressBar builds its label inline. It starts from text. When position is below kMessagePosition it prefixes Decimal(position) + " / " + Decimal(total). If the result is longer than kMaxTextLength, it cuts it to kMaxTextLength - 3 characters and appends "...". This only runs after platform::CreateImage succeeds, and the result only ends up as pixels, so nothing outside can observe the string. I'll lift that logic into a free function, ProgressBarText(position, total, text), that returns the string. DrawProgressBar then calls it and keeps shown const. The alternative is to have the drawing path record its text somewhere for tests. That would couple tests to drawing and to the headless image support, so I prefer the pure function. The new function has to be declared in the header outside the anonymous namespace.

Tests should pin down a few cases. A position below kMessagePosition gives the "a / b text" form. A position equal to kMessagePosition returns the text unchanged. A result exactly at kMaxTextLength is not truncated. One character over is cut to kMaxTextLength - 3 characters plus "...". The headless wait hook lets a test read this text while a loop is blocked in WaitEvent.